Blank account templates open with an empty report table (`bb`), so a new account starts with no standard report forms. Each blank template should instead carry the standard forms, each pointing at a report template file that actually ships, so new accounts can produce reports immediately.

Today the BlankTemplates test asserts that `SELECT count(*) FROM bb` returns 0, which locks in the missing forms. The fix belongs in the template databases and whatever populates them. The test should pin the new expectation: the rows in `bb` with `lb=1`, ordered by `syid`, number 18. Each row's `path` must resolve to an existing file under the share directory's `报表文件` folder. Checking only the count would let a row name a template that doesn't ship, which is the failure a user would actually hit. So I check existence per row and print `mc` on failure to identify the broken form.

Opening or laying out those reports measures text with fonts, so the test binary needs a QGuiApplication instead of a bare gtest main. I'll add a main that sets QT_QPA_PLATFORM to offscreen so it runs headless. I'll also confirm the test build picks up that main rather than linking the default one.